The spreadsheet export writes every reading as text, such as "230.0" or "13.46". Opened in a spreadsheet, those cells cannot be summed, averaged or charted without converting them first. Readings should be written as real numbers, still shown with the same decimals as on screen, and an absent reading should stay an empty cell. The emailed daily report's attachment should follow the same behaviour.

Right now the workbook cells hold the same formatted strings the table model gives for display. For example, the daily report test expects "230.0", "50.0", "13.46" and "24.3", and only the count column is an integer. Those cells are text because the exporter copies the display string. It should write the numeric value and attach a number format per column, so the spreadsheet still shows the screen's decimals. I prefer that to parsing the strings back in the spreadsheet, or to keeping text and adding a numeric sheet beside it. Voltages would get "0.0", the battery voltage "0.00", and the count column stays "General".

The tests then compare numbers. Whole values such as 230, 50 and 25 come back from the dump as plain numbers, and 13.5 loses its trailing zero. The dump reads the value stored in the cell, not the displayed text. The 25.55 reading is stored as single precision and may fall just below 25.55, so it should be stored already rounded to 25.5, the one decimal shown on screen. A test should check the stored values, the empty cells and the per-column formats, and the emailed report's rows should follow.